Several test files decode a u64 at a given offset in a serialized blob by repeating the same few lines: a zeroed variable, a ByteReader over a subspan, then readU64. The copies make layout-walking tests noisy. The tests should share one way to read a stored u64 at an offset.

In the LearningControlTest blob round-trip test, a local lambda u64At builds a ByteReader over `std::span(good).subspan(at)`, reads a u64 into a zeroed variable and returns it. The test uses it to walk the layout: magic, two groups, two states, the bit count, then the history. The window engine tests repeat the same lambda. They also inline the read when they look up the random snapshot length. The runtime checkpoint test does the same for the cause and phase-sample counts. I am moving that read into the shared dpsh_test helper header, next to patchedBlob, as `u64At(blob, at)`. That header needs `<span>`.

Here I keep the local lambda name and only make it forward to `dpsh_test::u64At(good, at)`. Callers such as the statesAt, bitsAt and historyAt offset code stay as they are. The behaviour must not change. The result starts at zero and the read's return value is still ignored, so the offsets and the assertions that use them should hold exactly as before.